The test suite's helpers for reading and writing whole files are named readFile and writeFile. Those names sound like general file utilities. The tests actually depend on exact raw contents: header bytes, NUL padding, deletion flags and the 0x1A end marker. The generic names also do not match the style the project probably wants for shared test helpers.

The helpers should get names that say they move raw bytes. Every test that uses them should switch over, and nothing about what the tests check should change.

Many byte-level tests work the same way: they write a hand-built table with writeFile, open it through Table, do something, and check the result with readFile. The record tests do this for memo-pointer and append. The hostile-header tests, the layout date tests and the index-guard tests do it too. In all of them the assertions compare substrings at fixed offsets such as kHL, kRL and kMemoHL, or compare whole files for equality. What these helpers really provide is "the file's bytes, untouched."

The name readFile hides that. It could be read as a text read, and it is a very common name. It could clash with, or be confused with, a helper elsewhere in the project or in a library. I want the call sites to say what they rely on, so I am renaming the pair to ReadBytes and WriteBytes. The capitalised form probably matches how the other shared test helpers are meant to be named. I should confirm that against the support header before settling on it.

I could keep the old names as thin aliases, or wrap the helpers in a namespace and qualify the calls. Either would spare me touching every test. But aliases leave two names for one operation, and old-style calls would keep creeping back in. A namespace alone still leaves the vague name in every line. A plain rename of definition and callers together is mechanical and leaves one spelling. It also means any call I miss fails to compile instead of quietly using a second path.

Several files change together with this one. The shared test-support code that defines the two helpers needs the new names. The hostile-header tests call them inside readEverything and across the corrupt-header, lying-count and truncation cases. The layout tests call them in the golden-byte, language-driver, refused-create and date tests. The index-guard tests call them in expectEveryWriteRefused and when they write side index files. After renaming, I will search the whole test tree for readFile and writeFile to catch any stragglers in files I have not opened. Where a call wraps onto a second line, as with the memo test's rawTable argument, the continuation indent shifts by one column and needs realigning.

The helpers' behaviour must not move during this. The tables contain embedded NULs, 0x1A, and bytes such as 0x7C and 0xFF. So the helper still needs to read and write in binary mode, with no newline translation and no truncation at NUL. I will check the definition while I rename it rather than assume it. WriteBytes must also keep replacing an existing file outright. The repeated rewrites of the same path in the append and hostile tests depend on that.

No new test is needed, because the existing suite is the check. If every record, hostile, layout and index-guard test still compiles and passes with identical expectations, the rename changed nothing observable. With no alias kept, a forgotten old call site shows up at build time. The assertions that compare whole files before and after are the ones most sensitive to a helper that mangles bytes. These are the read-only and refused-write checks, such as ReadBytes(p) == before. They will keep guarding the binary handling.